The trip benchmark compares our bridge against the bare-Chromium floor, but the two sides run as separate benchmark cases, often seconds apart. The final ratio is the mean of one case's times over the mean of the other's. On a VM whose speed drifts, or when a single slow iteration skews a mean, the ratio swings from run to run and says little about our overhead. I want each floor/ours ratio measured under matching conditions, so it is steady enough to trust and track. The per-trip figures should also appear in the benchmark's own output, not only in the closing table.

Right now BM_Trip takes four arguments: transport, path, payload bytes and calls in flight. The path argument picks either our Host (after ensure_browser) or a bare Floor, and a std::function wraps whichever was picked. Each case sums wall time over its iterations and stores the mean in g_seconds_per_batch under a four-part key. print_ratios then walks that map, finds each Floor entry, looks up the matching Ours entry, and divides one mean by the other. So the two numbers in each ratio come from different stretches of time. trip_arguments registers the floor variant (path 1) before ours (path 0), which keeps them adjacent, but each still runs for its full MinTime(1) before the other starts.

The cause is that the ratio joins measurements taken at different moments. Any slow drift in machine speed, such as a noisy neighbour, thermal change or GC pressure in the browser, lands on one side and not the other. A mean also lets one stall dominate. The fix the structure points to is to stop treating floor and ours as separate cases. I'll build both inside one BM_Trip run and take turns within every iteration: the floor batch first, then ours. Each iteration then gives a ratio from two measurements a few milliseconds apart. I'll report the median of those per-iteration ratios, along with the median floor and our times. I could keep separate cases and just switch to medians, but that leaves the drift problem in place. Alternating inside one case is what actually pairs the samples.

The path enum goes away. one_call splits into our_call and floor_call(transport), and the Promise.all wrapper moves into batch_of so both batches are built the same way. The timing lambda is generic over the side, since Floor and Host both have run but share no base. That also removes the std::function. The map key drops to transport, bytes and in flight, and its value holds the three figures, so print_ratios no longer has to pair entries. I'll also put floor_ms, ours_ms and ratio into state.counters so they show in the normal benchmark output. Because each iteration now does twice the work, items processed doubles and bytes processed goes from two to four times the payload. MinTime goes from 1 to 2 so each case still collects enough pairs. I'm dropping the explicit ensure_browser call. Whether Host still needs it before construction needs a look; if it does, I should keep it.

On edge cases, median has to handle an empty vector by returning 0 and an even count by averaging the two middle values. If a reply fails the check, SkipWithError returns before g_trips is written, so no partial figures are recorded for that case. One caveat: the timed lambda pushes the floor time before it returns whether the reply was whole. That doesn't matter, because an early return discards everything. The order within an iteration is fixed, floor then ours, so any warm-up effect inside the iteration always falls on the same side. The median over many iterations should keep that small.

Setting the payload now has to happen on both pages before the loop. Both Floor and Host are built for every case, so setup costs more, but that cost is outside the timed region.

A test, or a careful run, should check a few things. Every registered trip appears exactly once in the final table. The ratio equals the median of the per-iteration ratios, not ours_ms over floor_ms. Item and byte counts reflect both sides. A mismatched reply skips the case without leaving a table row.